Sorting teams by name is slow on a full league. Every out-of-order pair of neighbouring slots is exchanged with the complete slot-swap routine. Each exchange rewrites every franchise's schedule, reads every season line, visits every game record, and fixes the playoff bracket, standings, draft order and pick owners. A bubble sort makes many such exchanges. I want sorting to do that work once, for the whole reordering. The league it produces must be identical, byte for byte, to what the current pair-by-pair sort leaves, including where the user's team ends up.

Today `Sort_Teams_By_Name` runs a bubble sort over the active slots and calls `Swap_Team_Slots(c, c + 1)` for every pair that `Sorts_After` puts out of order. Each call rewrites schedule codes across all `MAX_FRANCHISES` slots and exchanges the two `TEAM_RECORD`s through a static held copy. It then updates the viewed, user and selected-player settings, scans every season line, walks all of `Universe.Games` and patches the league tables. All of that cost is paid per swap. Nothing in those passes but the user's team setting depends on the order of the swaps, only on where each team finally lands.

So I'll generalise the helpers from "exchange a and b" to "the team in slot s goes to slot to[s]", with `to` a permutation of the franchise slots. A number outside 0..MAX_FRANCHISES-1 passes through unchanged, as it does with the current mapping. Schedule codes, game-record team and possession bytes, bracket, standings and draft order just map through `to`. The draft-pick table needs care. Picks travel with the issuing team, so each round is first copied and then scattered to `to[team]`, and only after that are the owners remapped. Season lines are rewritten only when the mapped team differs, which keeps the cheap one-read test per row. Team records move cycle by cycle through one held record, so I never need a second copy of the whole team table.

Rather than swapping records during the sort, I'll run the bubble sort on a `holder` array of slot numbers, comparing `Sorts_After(holder[c], holder[c + 1])`. The records stay in their original slots until the end, so that comparison sees the right teams. At the end I invert `holder` into `to` and apply it once. The swap count is unchanged, and zero swaps returns early without touching anything. I'll also clamp `n` to `MAX_FRANCHISES`, because `holder` is sized to it. `Swap_Team_Slots` keeps its interface: it builds an identity permutation with a and b exchanged and calls the same mover. That way there is only one implementation to trust.

The user's team is the subtle part. Today, when the viewed team is one of the swapped slots, the user's team jumps to the viewed team's new slot if that team is a human franchise and no multi-season simulation is running. Otherwise the user's team just follows its own team. Within a sort the viewed team can move away and then come back to its own slot. The final permutation then fixes it, yet pair by pair the user's team would still have been reassigned. The sort therefore has to follow the viewed slot through its swaps and record whether it ever took part in one. That flag is passed to the mover instead of being derived from `to`. For the single swap it is simply `viewed == a || viewed == b`, which is the present condition.

I'm fairly sure the rest of the settings logic converges to the same end state. The human check reads the team's own control stat, which moves with the team. And once the user's team equals the viewed team, later swaps that don't involve the viewed team leave both where they are.

The test should keep a swap-by-swap bubble sort built on `Swap_Team_Slots` as the reference. It should run that and `Sort_Teams_By_Name` from the same snapshot of the universe and require the whole universe to match byte for byte, along with equal swap counts. It should cover several shuffled name sets and season lines for several franchises, one of them blank. It also needs an arrangement where a human viewed team in slot 1 moves left and then back, so that the user-team rule is exercised.